The test for what happens after a game over is awkward to read and leans on an internal predicate, `InvitesNewGame`, rather than on what the player actually sees. It builds a small struct of cases and uses a scoped trace. It is also unclear from its comment that "empty board" can mean either the menu's board or the game screen's. I want the same scenarios covered more plainly: Back from the score table returns to the right screen, and the old score stays until Enter or a click starts a new game in the mode just played. The checks should rest on observable effects.

Today the test runs four cases from a `Case` struct that pairs a `PanelReturn` screen with a `ByKey` flag, under a `SCOPED_TRACE`. Each case sets the mode to professional with kids requested, puts a score of 50 in place and zeroes the board's score. It asks `InvitesNewGame` to be false before answering the question, then presses No and Back. It checks the screen and the kept final score, and asserts `InvitesNewGame` is true. It then runs the timer, expects `DrawInvitation`, starts a game by Enter or a left click on cell (8,8), and checks that the game screen is shown, that `DropBalls(9,1)` was called, that the final score is gone, and that `InvitesNewGame` is false again.

The three `InvitesNewGame` checks test the predicate itself, not the behaviour. The `DrawInvitation` call after the timer tick already shows that the invitation is up. The screen change, the dropped balls and the cleared score show that it was taken up. So I will drop those predicate checks and keep the observable ones. I will also replace the struct with two nested loops, over `backTo` in {MenuScreen, GameScreen} and `byKey` in {true, false}, which covers the same four combinations with less ceremony. The Enter-or-click branch can become two one-line conditionals.

Without the scoped trace, a failure needs some context. I will stream `backTo` and `byKey` into the message on the final screen-state expectation, where a wrong result is most telling. The other expectations lose that context, and I accept that. The screen check right after Back becomes `ASSERT_EQ`. If Back lands on the wrong screen, the rest of the iteration would only produce noise. Each iteration resets the mode, the requested mode, the panel return state and the score, so a game started in one pass does not change the next. `ports.calls` is cleared before the timer tick, so `DrawInvitation` and `DropBalls(9,1)` are checked only against calls made in that pass.

The comment should say plainly that the empty board is the menu's, or the game screen's when a panel was opened during the game. It should also say that a click or Enter starts a game of the mode just played. Other test helpers are being simplified at the same time, such as the recording ports' focus handling. I still need to check whether `InvitesNewGame` is used anywhere else in the tests before treating it as no longer needed here.